The readers for the ZIP64 extra field and the Unix owner extra field check whether enough bytes remain by adding to the current position. That sum could wrap around for very large sizes. Truncated or malformed extra fields should be rejected reliably, so parsing never reads past the payload.

In readZip64Extra, the take64 helper and the disk-start read check for room with expressions like pos + 8 > size and pos + 4 > size. readUnixOwnerExtra tests len > 8 || pos + len > size. Each sum is done in size_t, so for a huge size or pos the addition can wrap and the check passes when it should fail. Comparing the remaining count, size - pos, against the needed width avoids the addition entirely. That subtraction needs pos <= size. It holds here: pos starts at 0 and only advances after a check confirms the bytes exist, and in the owner reader the pos >= size guard comes before the length byte is consumed. So the subtraction cannot underflow, and I need no extra guard or wider type.

Behaviour for normal inputs stays identical, including exact fits where the remaining bytes equal the needed width. I should probably look for similar pos + n > size patterns in the other extra-field readers. Tests should cover payloads one byte short of each 8-byte field and of the 4-byte disk number, a length byte larger than what remains, and exact-fit payloads being accepted.